With full sync, a repeated request can get back the recorded answer of its first copy before that copy's commit is on disk. A crash could then lose a result the client was already told about. A repeat should only be answered once the answer it reads is durable.

In Service::once, a repeat runs a single read, gets the OnceEntry for claim.key, and returns answer(*seen) at once if Answered holds. That was fine while every commit was synced before readers could see it. The group commit now writes the log first and syncs it later, in makeDurable, after the lead has passed on. A WAL reader can see a commit that is not yet synced. So the repeat path can hand out an answer that a crash would erase, even though the first copy's own writer waits for the sync.

My fix is to call awaitDurable on the store before returning the recorded answer. On the SQLite store this runs the same fdatasync of the log that makeDurable does, which covers every frame written so far. The base Store gets a no-op default for engines that sync before commits become visible. I don't want to make reads wait for syncs in general, since that would undo the overlap the group commit is meant to give. The cost should fall only where an answer leaves the process. The withdrawals listing has the same problem and needs the same call. The path where the work runs already waits inside the group's write, so it needs nothing new. Edge cases are a missing log file, where SQLite has already checkpointed and synced, so there is nothing to do, and several threads syncing at once. A test should hold syncs back and check that a repeat gets no answer until the sync is released.